Analysing a picture with several ticked objects is slow on large images. Every ticked object gets its own full pass over the picture to measure it, and every object found gets two more full passes to count edge pairs. The time grows with the number of objects, even though each pass reads the same pixels. I want the analysis to run faster when several objects are ticked. The areas, outlines, row chords, quarter-chord marks and feedback display must stay exactly as they are now. Pressing Esc part-way must still leave marks only for the objects already scanned.

Right now scan() walks objects 1..kObjectCount. For each ticked one it builds a ColorMatcher and calls ScanObjectPixels. That call reads every row, adds ScaleFactor times each row chord into RowChord, places marks and returns ScanSums. The vertical and horizontal edge stages then build the matcher again for each found object and call CountVerticalInnerPairs or CountHorizontalInnerPairs, one more full raster pass each. So with n objects ticked the picture is read up to 3n times, and the work is the same pixel classification over and over.

I plan to classify each pixel once for all objects and collect everything per object: count, twice Sx, twice Sy, four Q, the sum of squared chords, the per-row chords, and both inner-pair counts. The sums are whole numbers, so halving and quartering them when I fill ScanSums gives exactly the values the per-object pass gives. I can only do this when the tolerance lets a pixel belong to at most one object's matcher. CanSweepAllObjectsAtOnce decides that. When it says no, I fall back to ScanObjectPixels, so results at those tolerances stay the same. I compute the sweep lazily inside a new measure helper, on the first ticked object, and keep it in an optional member. That member also decides the edge stages.

Marks are harder. The sweep marks every ticked object's runs in one go. So marks need to know which object they belong to. ScanObjectPixels gets a markBits argument, and QuarterChordMarks::mark takes the bit. The per-object path passes QuarterChordMarks::bitOf(i), so the marks carry an owner either way. Today an Esc stops the loop before the later objects are scanned, so their marks never appear. With the sweep they already exist. So I record scannedBits as objects are handled, compare it with the ticked set after the loop, and call keepOnly(scannedBits) when the sweep ran and the two differ. Without the sweep nothing extra was drawn, so I leave it alone.

Feedback mode needs a mask of 1s and 2s for each object. The sweep does not build per-object masks. So when freshMask() returns a buffer I fill it with a new FillScanMask, which writes the same 1 for matching pixels and 2 at xs + (x - xs) / 4 as the scan pass. That costs a pass per object again, but only when the user wants to see the passes. The same rule holds for the edge stages. A new innerPairs helper takes the pairs from the sweep only when there is a sweep and no mask. Otherwise it calls the counting functions, which fill the mask as they count. The progress reporting through reportPass and advance stays where it is, so the bar moves as before.

The sweep result is indexed by object number, the same as the ticked array. Its rowChords entry should have one value per row. I should check that SweepAllObjects sizes it to the raster height, since I add it straight into RowChord. It also takes m_inputs.threads. The threaded split must produce the same integer totals as a serial pass, and it probably does because the values are plain counts and sums.

Tests should run the same picture and tolerance through both paths: the sweep path, and the per-object path forced by a tolerance the sweep refuses. They should compare Area, Outline, RowChord and the marks. A second test should abort after the first object and check that only its marks remain. A third should check the feedback mask from FillScanMask against the one ScanObjectPixels writes.